This file does not conform to the project's formatter style. A few lines run past the column limit, namely the checksum-error condition in Inflate and the bad-magic error message in unpackBin. The escape switch in QuoteBytes also packs each case onto a single line, which the formatter does not allow. The file should be reformatted so that the style check passes cleanly and future diffs stay small. Behavior must not change at all, including error strings and escaping output.

The code works, but three spots disagree with the formatter. In Inflate, the branch that maps Z_DATA_ERROR with stream.msg equal to "incorrect data check" to "invalid checksum" is written as one long else-if condition. In unpackBin, the return that builds "pack.bin bad magic " plus QuoteBytes(magicText) plus the wanted kPackMagic is a single over-long expression. In QuoteBytes, each escape case (quote, backslash, \a, \b, \f, \n, \r, \t, \v) sits on one line together with its append and break, and the formatter probably expands that layout.

I will let the formatter's rules decide each break rather than hand-tune the output, so a later run leaves the file unchanged. For the condition, the wrap goes after the && so that the strcmp call continues aligned under the opening of the condition. For the return, the wrap comes right before the closing ")" literal, with the continuation aligned under the start of the expression. For the switch, each case becomes three lines: the label, the append, and the break. I considered rewriting the switch as a lookup table, which would be more compact. I am not doing that because it changes code structure, and this task is purely about layout.

Since no tokens change, the escaping order, the printable-range check in the default branch, and every error string stay identical. No tests need new assertions. Existing tests for the checksum error, the bad-magic message text, and QuoteBytes output should pass unchanged. The formatter check itself is the real pin. Other files in the same pass may need the same treatment, which still needs a look.